The Z80 entry addresses (reset 0x0000, maskable interrupt 0x0038, NMI 0x0066) are written as bare numbers in the core. The translator now needs the same addresses to start its flow and check the interrupt handlers. Both should use one shared definition so they cannot drift apart.

The core's interrupt path writes 0x0066 into pc and wz when it takes the NMI. For the maskable interrupt outside IM 2 it writes 0x0038. The reset entry at 0x0000 has no name anywhere. The translator is about to seed its flow at these entry points. It also has to ask whether the handlers at 0x0038 and 0x0066 give HL back before it follows an LD HL,nn to its JP (HL). Copying the numbers into it would let the two sides disagree quietly.

So I am putting an anonymous enum of std::uint16_t constants into the Z80 header, next to the interrupt-line declarations. The comment explains why IM 0 and IM 1 share 0x0038: in IM 0 the bus reads 0xFF, which is RST 38H. IM 2's table read stays as it is. The core then uses the names. The translator includes this header and widens the values to its std::uint32_t addresses. Emulation should not change at all, so the existing interrupt tests should pass unchanged. A translator test should check that the flow starts at all three entries.